The engine class is called ZarIdor, a name that says nothing about what the class is. It is declared in the top-level header, and its definition is spread across files that include that header. Its helper for matching records sits under the surfaces directory, even though patches, text, lines and the colorbar all use it. I want the class called Engine, with its core pieces under a core directory, so readers and users find them where they expect. Creating patches, text and colorbars must behave exactly as it does now.

This file defines the creators for patches, text and the colorbar. There are two overloads of patch, for two and three dimensions, and both go through an anonymous helper, polygons. That helper creates or matches a Patch and fills it only when creator_support::matched returns a record. The text creator follows the same pattern. colorbar finds the current axes by its index, which current_axes_index gets by pointer arithmetic into axes_list. Every one of these functions is written against ZarIdor. The file pulls in the top-level rizodozad header and the surfaces copy of creator_support.

The need is naming and placement, not behaviour. The class name is unclear. creator_support serves every kind of creator, not only surfaces, so its place under surfaces is misleading. I will rename the class to Engine and include the core engine header and the core creator_support header directly. I considered keeping ZarIdor as an alias for the new name, but that would leave two names for one type. A clean rename across the project is easier to read. Including the narrow engine header, instead of the top-level one, also makes each file's real dependency plain.

Every member definition has to change: Engine::patch, Engine::text, Engine::colorbar, and the helpers' parameter types, which become Engine& and const Engine&. The bodies stay as they are. The same sweep runs through the surface, line and axes creators and the EPS feedback estimate. column_reduction moves to core as well. The window width is now read through engine.app. I still need to check that every other file, and anything outside the library that names ZarIdor or includes the old headers, is updated or still builds.

There are no new edge cases, because the logic does not move. An empty z for a two-dimensional patch, an early return when no record is matched, and a null current axes in current_axes_index all behave as before. Tests should show that nothing changes. They should check that patch, text and colorbar return the same handles, that they fill the same records on a shown layer, that they leave records untouched on a hidden one, and that the colorbar still restores the plot axes as current.